Several test files each build their own Ups fixtures. Some use a local helper function with a different set of positional string parameters, and others assign fields one by one. In the add-UPS window tests, the `record` helper takes five strings in a row: id, model, communication, name and optional port. That makes calls like `record("9", "Plover_USB", "usb", "Desk")` easy to misread or get in the wrong order. I want one shared, readable way to describe a test UPS that every test file uses. Fixtures should say which field each value fills, and adding a new test device should not mean writing another private helper.

In this test file the helper `record(id, model, communication, name, port = QString())` fills five fields of a `Ups` and returns it. `serialUps`, `harrierOnSerial` and `harrierOnSnmp` call it, and so do the USB row in `editOpensWithOkOff_data` and the loop in `oneDevicePerClass`. Because all five arguments are QStrings, the compiler cannot catch a port passed where a name belongs. `oneDevicePerClass` also has to pass an empty `QString()` for the name just to reach the positional slot. Other test files have nearly the same helper (a `device` with no name parameter) or fill fields inline, so the same idea is written several ways.

I will use the shared builder from tests/support/upsrecord.h. `UpsRecord(id, model)` takes the two fields every record has. Chained calls set the rest: `.on(communication, port)` with the port optional, `.at(ip)`, and `.called(name)`. Other files also use `.unit`, `.members`, `.logging` and `.compensation`. Each call states which field it fills, so the fixtures read as sentences. I could instead have added a named-argument struct or kept extending the local function. A struct would still spread assignments over several lines. Extending the local function would keep the duplication across files.

With the builder in place I can delete the local `record`. `harrierOnSnmp` builds the base with the builder, including the IP through `.at`, and keeps assigning `read`, `write` and `snmp_ver` directly, because the builder does not need to cover every field. The USB row in `editOpensWithOkOff_data` goes through `QTest::newRow(...) <<`, and there I wrap the builder in an explicit `Ups(...)`. The stream operator is a template, so it probably will not apply the implicit conversion that plain returns and `records <<` rely on. In `oneDevicePerClass` I simply leave out `.called`, which leaves the name empty as the old `QString()` argument did. That assumes the builder starts from a default `Ups`, and I will confirm this in the header.

Edge cases: records without a port or name must end up with empty strings, not with some builder default. The old helper took `port` last with a default of `QString()`, so the USB and SNMP records had an empty `com_port`, and `.on` without a second argument must match that. The field values must stay exactly the same: ids "6", "7", "8", "9", the ports COM3 and COM1, the names Reception, Rack, Hall and Desk. The expected display strings in the data rows ("HARRIER RT", "PLOVER", "SNMP", "USB", "COM3") depend on those values. I will also remember that the `upperCase` variant copies `harrierOnSerial()` and then overrides `communication`, which still works on a plain `Ups`.

Nothing under test changes. The existing tests should pass unchanged, which shows the fixtures are equivalent. If the builder header has no test of its own, a small one would be worth adding. It should check that unset fields stay default and that `.on` without a port leaves `com_port` empty.